When a role is deleted on another workstation and then picked in the roles screen, the screen shows an empty, editable role and gives no warning. Saving it also rewrites every permission row, which can clobber rights changed elsewhere. The screen should say the role is gone and offer to reload the list. Saving should touch only the rights the user actually changed.

Today lbRolesClick calls LoadRole and then BuildPermissions. BuildPermissions asks GetPermission once per command, and a missing row reads as no rights, so a deleted role looks like a blank one. bSaveClick calls Role.Save and then SetPermission for every grid row. Every rights row gets written, including ones the user never touched, which overwrites concurrent edits. My plan is to read all stored rows at once through StoredPermissions and remember them per command in FReadRights. An optional marks the commands that had no row. Save then sends only the differences. This beats keeping per-cell dirty flags, because toggling a box back counts as no change. The map has to be cleared on every rebuild.

For a gone role, I check the Role data's IsEmpty after loading. The dialog is queued through RoleGone, because reloading can rebuild lbRoles while its click is still being handled. RoleGone rechecks that the role is still empty. If the user declines, it clears the selection under a signal blocker, so picking the role again warns again. The ReloadAfterConflict override cancels the edit and refills the list when the role is empty. Tests should cover picking a deleted role, declining and then re-picking it, and checking that saving writes only the rights that changed.